The game's frame wait busy-spins on the millisecond clock, keeping a core fully busy every frame. The game needs a library call that sleeps through most of the wait yet ends on the same millisecond the spin would have, without blocking other threads meanwhile.

Today every public entry point in this file wraps its body in Locked, except SleepWithPump, which sleeps. EndFrame's only way to hold the frame is to call ReadMillisecondClock in a loop until the signed difference from last_frame reaches kFrameMilliseconds. SleepWithPump is not a fit for the frame wait: it pumps messages and counts whole milliseconds, so it cannot end on the exact tick. So I am adding a new entry point that calls WaitForMillisecondClockBody directly, like SleepWithPump does. The body sleeps, and it reads the clock through the public ReadMillisecondClock, which takes the lock on its own. Wrapping the call in Locked would hold the lock through the sleeps and stall other threads, and it probably risks re-entering the lock too.

The public header needs the declaration, and its note that every call except SleepWithPump runs under the lock must now name this call too. The bodies header needs the body's declaration, and the test double needs a recording version that returns at once. EndFrame will call the wait first and keep its read loop after it. The test should cover a 32-bit wrap, a `since` value ahead of the clock, an already-expired wait, and the time-stamp counter's rounded milliseconds. For each case it should check that the wait ends no earlier than a spin would and at most one fine step later, with no yields, and a bounded number of sleeps wherever more than the fine stretch is to go or the wait is already over.